In a flipped schema, the title grid and the keyboard's tab order do not agree with what the application wants. Tab from the drawing area should land on the title grid once, or skip it entirely, depending on a HeaderTabStop setting. Tab should never walk through its individual cells. The program must still be able to focus the grid in code either way. Keyboard-only users depend on a predictable tab order.

The title grid is a grid control, so it probably behaves like one under Tab and moves from cell to cell instead of handing focus on. Its place in the tab order also can't currently be chosen. I want one property, HeaderTabStop, that makes the grid either a single stop or none. Tab while the grid has focus should always leave it. Tab-stop status should only govern keyboard traversal, not whether the grid can take focus at all, so SetFocus from the program must keep working when it is off. The grid is reached through GetFlippedHeader, so the setting belongs on the schema and is forwarded to that control. I still need to check where the header is created or rebuilt, so the setting survives those rebuilds.

The test covers both values under SCOPED_TRACE, using a flipped MouseSchema. It starts with focus on Area() and sends real Tab key clicks to whatever QApplication::focusWidget() currently is, because focus may pass through plain Qt widgets that aren't TControls. It returns to the event loop after each click. A bound of 8 presses keeps the "no stop" case from looping forever. The grid must be reached exactly when the stop is on. When it is reached, one more Tab must move focus off it. Finally, SetFocus must focus the grid in both cases.